The updater takes the package's SHA-256 from the release answer, and that digest is its only check on what it downloads. A download cut short on the way, or one that runs longer than the package, is only caught after the whole transfer ends. It is then reported as a digest mismatch whose cause the message can only guess. The release answer also gives the package's size. The download should be held to that size: stop as soon as it runs over, and say plainly when it came short, with how many bytes arrived. The update stays offered again at the next start.

Today update_download_begin starts curl with kZipSizeLimit as its size cap, whatever the release says. update_download_step hashes and counts every chunk and only looks at curl's exit code. If curl exits 0, the file is synced and closed. Any problem with the length only shows up later in update_download_install, as a SHA-256 mismatch. Its message names two possible causes together: "cut short on the way, or another file lies at its address". A close-delimited answer that the network cuts short ends just like a complete one, so curl has nothing to complain about. Length is the missing fact here, and UpdateRelease now carries package_size_known and package_size from the release's "size".

I hold the download to that size in three places, each for a case the others miss. First, when the size is known, curl gets it as its cap, clamped into 1..kZipSizeLimit. The lower bound of 1 is there because I expect curl to treat a zero cap as no limit; the upper bound keeps the overall package limit. With that cap, curl refuses an answer that announces a longer body, and exits with 63. Second, curl only acts on an announced length. So in the read loop, once d->bytes passes package_size, I fail at once with a "longer" sentence instead of reading on to kZipSizeLimit. Third, after a clean exit 0, bytes that differ from package_size mean the answer was cut short. That is now said as "N of M bytes came".

Exit 63 needs care. It is the right cause only when the cap curl got really was the published size, which holds when package_size is at most kZipSizeLimit. Above that limit, the cap was kZipSizeLimit itself. Then 63 means the general package limit was hit, and it should go through download_failure as before. When the size is unknown, nothing changes: the cap stays kZipSizeLimit and none of the new checks run.

I write one helper that builds the sentence for both directions, so the wording matches the other failure sentences and ends the same way: "the update is offered again at the next start". The "longer" sentence gives the published size but no count of bytes. When curl refuses on the announced length, the count received means little. The digest mismatch message in update_download_install also changes when the size is known. A file of exactly the published size was not cut short, so the causes named become "changed on the way, or another file of that size lies at its address". The old wording stays for releases without a size.

Edge cases: a published size of 0 gives curl a cap of 1. The read loop then fails on the first byte, and an empty body passes the equality check. A size above kZipSizeLimit relies on the general cap and the final equality check. The parser must read "size" as a whole count of bytes and refuse a malformed one. A number that is not valid refuses the answer, while a missing value or a non-number value leaves the size unknown. The release packaging should publish the size, probably beside the digest in the served latest.json.

Tests should pin down several cases, all with the size known. A server that closes early must produce the "cut short" sentence with the right counts. A server that sends more than the size without announcing a length must be stopped by the read loop. A server that announces a larger Content-Length must fail with the "longer" sentence through exit 63. A size above kZipSizeLimit must keep the generic message on 63. A same-size body with wrong contents must get the new mismatch wording. Finally, the release road test should confirm that the served answer's size equals the built zip's size.